Scripts whose expressions call system functions for game files, dialogs, URLs or the wallpaper, component properties, or saved games, histories and display modes get nothing in the player today. These functions need to work so games that rely on them run correctly.

Today this header declares registration functions only for the variable, path and date families, and the TSysFuncMan constructor calls just those. Any script expression that asks for a file, a dialog, a component property or a saved game finds no registered body. The hosts these functions need, for the scene, the files, the desktop and the game state, are probably being written alongside this. What is missing here is a way for the function manager to put their bodies into its table.

I am following the existing pattern: one Register*Functions(TSysFuncMan&) declaration per family, grouped by the host it reaches, and one call per family in the constructor. I prefer that to one large register function. The player factory has to fill FFuncs.Hosts.Files, Desktop, Scene and GameState, and it must clear Scene and GameState in FreeVariables before the scene is destroyed. The bodies therefore have to handle a null host. A test should check that each family's numbers are registered and that calling one while its host is null returns a harmless default instead of crashing.